The schema compare tab ignores the item's filter list. Every result row is shown even when the user has set up filters. The view should hide rows that the filters exclude, both when results load and after the grouping style changes. It should also say how many objects were filtered out.

Right now Load rebuilds FRows, reapplies the remembered selections, shows the checked totals and finishes, and nothing consults the filter list. ChangeGroupStyle works the same way: it disposes the rows, rebuilds them and restores selection without any filtering. I'm adding an ApplyFilter pass that runs the filter list over every row. I'll call it in both places after selection is restored and before DisplayTotalChecked, so the totals and the first-focus logic see the filtered view. MakeFirstFocusNode then focuses the first visible row instead of the first one.

A visible, cancellable pass returns to the event loop between chunks of rows. If the rows are rebuilt meanwhile, the pass would be walking freed rows. So DisposeRows bumps a FRowsGeneration counter that the pass checks. A test should pin down the hidden counts, the "N objects filtered from results" note, and the focus landing on the first visible row. It should also check that a bad regex pattern hides nothing.